Sampling a scattering angle looks up a row in the 45-row scatter table on every draw. The coherent sampler does it by coherent cumulative, and the incoherent binding correction does it by x. Both currently bisect the table each time. This is a hot path in the transport loop and is worth making cheaper. The scatter-table lookups should run in roughly constant time. They must return exactly the same row index as today for every input, including values outside the table's range, so the sampled histories do not change.

Today `FirstAbove` takes `values[first..last]` and calls `std::upper_bound`. It returns the first index whose value exceeds v, or `last` if none does. `SampleCoherent` calls it on `table.cumulative` with a random r, and `SampleIncoherent` calls it on `table.x` with q, both over rows 2 to `ScatterTable::kRows`. A bisection over 44 entries costs around six dependent, poorly predicted comparisons per draw, and these draws happen on every scatter. Because the table is fixed once it is read, I can precompute where each search should start.

My plan is a per-table guide. It splits the range from `values[first-1]` to `values[last]` into 256 equal cells, and each cell stores the first index whose value exceeds the lower edge of the previous cell. That one-cell margin means a rounded or truncated cell number can never point past the true answer. From that start, a linear walk over only the values that lie within two cells below v finds the index. I prefer this over keeping the bisection with a cached last index, because successive draws are random and unrelated. I also prefer it over an inverse-CDF table that replaces interpolation, because that would change the results. Indices fit in an unsigned char since `kRows` is 45.

The edge cases need care so the guided search matches `FirstAbove` exactly. If v is below `low`, the cell number is negative, so I start at `first` and walk. Above the top, I clamp to the last cell, and the walk stops at `last`, which matches `upper_bound` returning end. A zero span sets `cellsPerUnit` to 0, so every v maps to cell 0 and the walk does all the work. With NaN, `cell >= 0` is false and the comparison `!(values[k] > v)` walks to `last`, which matches `upper_bound` finding nothing. Ties are handled the same way in both, because "first value strictly greater than v" is the rule in both. The guide assumes non-decreasing values. The reader already enforces this for the cumulative, and it probably needs a look for x.

Elsewhere, `ScatterTable` has to carry one guide for x and one for the cumulative. The reader builds both once the rows are read and checked, and the two samplers switch to the guided call. A test should run many values through both `FirstAbove` and `FirstAboveGuided` on real and synthetic tables and compare them. It should include every table value exactly, values just on either side of each one, values below the first and above the last, a flat table, and NaN, and then confirm that sampled histories stay unchanged.